The reindent loop in Writer is slower than it should be. Each piece it emits (a string, a bracket, a comma, a colon, a run of scalars) asks for room, writes a few bytes through a raw char pointer, and then stores the new position back into the writer's cursor. The bytes are stored through a char pointer, so the compiler has to assume they may alias the writer's own fields. It therefore reloads the cursor and end after every piece. Reindenting is a hot path for large documents, and I want it to run tighter with exactly the same output.

Today every case in the token switch of reindent follows the same shape. It calls room(n) to get a char* o, guaranteed to have n bytes plus slack. It writes the token and any newline and indentation through o. Then it sets cursor_ = o, or cursor_ = spaces(o, indent). The colon case even does memcpy into room(2) and then cursor_ += 2. So each iteration reads cursor_ and end_ inside room and writes cursor_ back at the end.

Those members are a problem because the writes are char stores. A char lvalue may alias anything, including the Writer object, so after any byte store the compiler cannot keep cursor_ or end_ in registers. It has to reload them for the next room check and store cursor_ again. In a loop that emits a handful of bytes per token, that memory traffic is a real share of the work.

My fix is to copy cursor_ and end_ into locals o and limit once, before the loop. A small lambda, room_for(n), checks limit - o against n + kSlack. Only in the unlikely case that the space is short does it publish o to cursor_, call grow(n + kSlack), and read both cursor_ and end_ back, since grow probably reallocates. After the loop a single cursor_ = o hands the position back. The other option was to keep calling room and just drop the write-backs. That does not work, because room reads cursor_ and so the write-backs are needed. I could also have made room take and return a pointer, but that would change its other callers. A local lambda keeps the change inside this function.

The lambda has to capture o and limit by reference so that the resync after grow is visible to the switch. Every case then writes through the shared o instead of a local char* o that shadows it. The string case used to declare its own o before the if/else, so that declaration goes. The spaces() calls now assign back to o instead of to cursor_. The scalar loop calls room_for on every iteration, so a long run of scalars can still trigger growth in the middle, and the resync covers that.

There are a few edge cases to keep in mind. The short-string path memcpys a full 32 bytes even when the string is shorter, and it relies on the requested room plus slack. It then advances o by only n. That is unchanged, as long as room_for keeps the same room-plus-slack guarantee that room gave. I still need to check that room's growth amount matches n + kSlack, so the capacity behaviour does not drift. An empty container ({} or []) breaks out early, and so does a run of scalars. Both used to write cursor_ there and now rely on the final store, which is fine because nothing between reads cursor_. I also have to confirm that nothing called inside the loop reads cursor_, other than grow, which is given the published value. shape_.add, scan_string, short_string_size and skip_spaces all look independent of it. has_value_ stays true at the end.

Tests should pin the output byte for byte against the old behaviour. They should cover nested objects and arrays, empty containers, commas between scalar runs, rewritten doubles, strings with high bytes, and long strings taking the scan_string path. Most of all, inputs should be large enough to force grow in the middle of a token from each case, including the middle of a scalar run. That way the resync of o and limit after reallocation gets exercised.